When an embedded device loses its connection, its previewing cells keep showing the last picture with nothing to say that it has frozen. Users take a still image for live video. Those cells should show a visible "connection lost" line until a picture comes back. Also, a preview started after paging the grid can land in a cell that is no longer on screen. It should start on the page the user is looking at.

In CDeviceWnd::OnDeviceException, the device is marked offline and its images are updated, but each previewing cell keeps its player's last frame untouched. I want to loop over the device's channels, and for each one where ChannelPreviews holds, put the localized IDS_DEVICE_CONNECTION_LOST text on that feed's cell. I'll do this through a new frame call, SetCellBanner. I'm not using the existing notice, because that is meant for a cell that has no picture, and here the picture stays. The banner has to go away on its own. The frame clears it in OnCellPictureSize when a player shows a picture again after reconnecting, and in CloseCell.

TogglePreview passes m_model.CurrentCell() both for a single channel and for the device plan. After a page change, the current cell can sit on a page that is no longer displayed. The frame's PreviewStartCell keeps the current cell when it lies on the displayed page, and otherwise returns that page's first cell. Tests should check three things: the banner shows over the middle of a previewing cell after a lost connection, the picture moves again and the cell comes back after reconnecting, and the banner is gone afterwards.